A scaled rigid body loses its scale as soon as the physics steps move it. Both its tweened pose and its exact pose come back unscaled. Bodies should keep their scale while physics drives them. Separately, the world update reaches body code through hook entries filled in at start-up, though nothing above the scene is involved. That indirection should go, and the world update should call body behaviour directly.

Today `TBody::Tween` rebuilds `mat` from the slerped quaternion alone. The exact path in the moved-body step copies `nextmat` wholesale. The physics library reports matrices without scale, so both paths throw the body's scale away. I plan to read `mat.Scale()` before overwriting and multiply each rotation axis back by its scale in a small helper. That is simpler than storing scale in `prevmat`/`nextmat`, which the physics fills.

The moved-body and contact-settings steps live in `Hooks().update`, filled by `InstallBodyHooks`, with defaults in the hooks file. Since body code sits in the scene layer, I want to declare `ShowMovedBody` and `ContactSettingsOf` in the body header instead. `ShowMovedBody` will absorb the old fallback: an entity that is not a body takes its physics body's matrix, and does nothing without a physics body or a loaded library. The world update's call sites and the start-up call to `InstallBodyHooks` still need a look.

While here, `AddToActiveList` should widen `thread * kActiveBodyRow` so a large thread number from a script cannot wrap.

Tests should pin that a scaled body keeps its scale through a tween and an exact show. They should also check that a non-body gets default contact values, and that a huge thread index adds nothing.